The kill-and-restart test builds its own recorded message by hand. It writes a WAV into a private "pack" folder and zips it with the low-level archive class directly. This repeats what the shared test message helpers and the recording window already do, so if the way messages are packed ever changes, this test would quietly keep testing the old format. The test's message should be made the same way as in the other message tests and live in the application folder, and the stray-file check must not flag it.

Right now the test makes a PcmSound of 1600 × 2 bytes of 0x10 and writes it as pack/temp.wav. It then drives ZipClass itself, with AddFile and WriteZip, to produce pack/temp.tbr. That tenth of a second of sound goes through a packing path that does not match the one the driver and the recording window use. The driver writes the scratch wave, calls packScratchWave, and stores from scratchArchivePath. Keeping a second, hand-rolled packer in this file is the real problem.

MessageSupport already gives the tests a packing helper. I'll build the sound with test::flatSound(100), which is probably the same tenth of a second the comment describes, pack it with test::packMessage, and move the result out of the scratch path. I rename it rather than leave it in place. The scratch archive is probably shared with the program, so a later write could replace it, while the test needs a message that stays fixed for every kill. Renaming also keeps the file in the application folder instead of a private subfolder. Putting the pack step and the rename in one QVERIFY means a failure in either one stops the test before any seed is drawn. The ZipClass include then goes away.

Because message.tbr now sits in the application folder, strayFiles will list it. I have to add it to the set of the program's own names, or every run would report a leftover. Before, the pack subfolder was never listed, because only files are enumerated. A fresh fixture means the rename target should not already exist. What the test must still pin down is that, after any of the kills and a restart, the only files present are the program's own files and this message.